The library publishes its enumerations by hand. A table lists each enumeration's name, its ID and every member's name and value. That table repeats what the enum declarations already say. When someone adds or renames a member, the published list can silently drift from the real types the controls use. The controls expose these values through plain integer properties. The wanted outcome is that the enumerations are declared once, and the published list, with its names, members and values, always matches those declarations. The types should also be usable from outside the library. Existing code that uses the unqualified enum names should keep compiling.

Today the header declares a set of scoped enums and two records at global scope. It uses nothing but QtGlobal, so Qt knows nothing about them at run time. The published enumeration list in another file is built from string literals: a `member("TextOnly", ZorDataType::TextOnly)` pair for every entry. The names are therefore written twice, and nothing ties the string to the enumerator. A typo or a forgotten new member would reach hosts unnoticed.

My fix is to give the enums meta-data. Putting them inside a namespace marked with Q_NAMESPACE_EXPORT, with Q_ENUM_NS after each one, lets QMetaEnum::fromType report the enum name, the keys and the values. The publishing code then only supplies the ID for each enumeration and walks the keys. Q_ENUM_NS can't be used at global scope, so the namespace is required. Q_NAMESPACE_EXPORT with the library's export macro is what lets the controls, which are now exported too, use the meta-object from other binaries. I considered keeping the hand table and adding a test that compares it against the enums. But that keeps the duplication and only catches drift later.

Several things follow. The header now includes QObject and the export header. Moc has to process the header so the namespace gets its staticMetaObject, which probably needs a check in the build setup. Callers use the bare names everywhere, so I add using-declarations after the namespace for every enum and both records. That keeps them compiling unchanged. The duplicate member names such as none and TopLeft are still fine, because each enum stays a scoped enum with its own scope. QMetaEnum::enumName gives just the unqualified name, which should match the strings the old table published. I would still confirm that.

A test should pin down, for each published enumeration, the name, the ID, the member order, the member names and values. The expected values are the ones the old table hard-coded, for example zorHandleClicked ending with none = 9, and DateOnly = 5. That way the switch to meta-data changes nothing that hosts see.